Several robustness tests put a bare GoogleTest assertion as the body of an unbraced if or else, in the damaged-file tests and the legacy-format cut-file test. Because these assertions expand to statements with their own if/else, compilers and linters may flag the ambiguous else, which clutters warning-clean builds. The tests should build quietly, with unchanged test behaviour.

In EveryCutFailsOrHoldsAWholeFirstRow an if/else picks between EXPECT_TRUE on RowsEqual and EXPECT_EQ on CompareRgb, depending on pic.damaged, and neither branch has braces. RegressionInputsLoadOrFailCleanly has two single-statement ifs: one guards EXPECT_NE on pic.bits after LoadFromMemory returns Status::Ok, the other guards EXPECT_EQ on bitCount being 24 for the PLTE-overflow PNG. The legacy robustness test has the same shape, with an if / else-if chain around EXPECT_EQ calls. GoogleTest assertion macros expand into if/else constructs of their own, and some have a trailing streamed message. Nesting them unbraced is probably what makes compilers warn about an ambiguous else, and it also falls foul of brace-style checks.

I'll add explicit braces to every such branch rather than suppress the warning or restructure the logic. That way each assertion's scope is obvious and the conditions and messages stay exactly as they are. No test logic changes. The same conditions, the same expected values and the same "cut at" messages remain, so the result is that these tests still pass, or fail, exactly as before. Other test files may have the same pattern, and I should grep for it.